The drop-down list of rhythm pattern files misbehaves in three ways. Moving the pointer from its label straight up into the list can pass over bare page background, which hides the list before it can be reached. Clicking a file hides the list while it still has the keyboard focus, so the next keys land in the score box instead of the player. Pattern files should also be listed and loaded whatever the case of their names, for example "A.BIN". The list should be reachable, a click should give the keyboard back to the player, and names should match in any case.

The page shows the file list `File1` when the pointer moves over `Label11` and hides it when the pointer moves over the page's own background. That background test is right, but it depends on the geometry. If there is a strip of page between the label and the list, a user moving upward from the label crosses it and the list vanishes under the pointer. So I want `Label11` and `File1` to touch or overlap on the column through the label's centre. Then every pixel from the label's centre up to the list's centre belongs to the label, the list, or one of the list's children. I need to check the layout coordinates to see which widget to move or enlarge. A test can walk that column one pixel at a time with `page->childAt` and name any y where the hit is neither widget.

The focus problem comes from hiding a focused widget. Qt then passes focus to the next widget in the chain, and that is probably the score box. After loading a pattern from the list, the code should give focus to `SFYXYZ`, the player's keyboard widget, itself. I want that done wherever the list is hidden while it holds focus, not only in the click handler, though the click is the case the test covers. The test makes the form the active window, sets `Xxk[2]`, opens the list, puts focus on it, loads "A.BIN", and then checks three things: `Option1[2]` took the value, the list is hidden, and `SFYXYZ` has focus. It needs the keyboard widgets header to see that type.

For case, the directory filter or the load path probably matches only one case of the extension. I still need to check how names are filtered and compared. Both listing and loading should ignore case. The same test covers this through its upper-case file.